Before each dense optical-flow call, the motion code turns two luma pictures (floats from 0 to 1) into 8-bit images for DIS. It does this with a scalar loop that visits every pixel through `cv::Mat::at`. This runs on every frame pair and takes time away from the flow queue. I want the conversion to run with the SIMD kernels, dispatched at runtime like the other motion kernels. The bytes must stay identical to the reference: scale by 255, clamp to 0..255, round halves up, and a NaN becomes 0. Each instruction set should be checked against that reference by tests.

Today `QLMotionDenseFlow` fills each `CV_8UC1` image pixel by pixel. It multiplies by 255, clamps with `std::clamp`, adds 0.5 and truncates. That is a clear case for a lanes kernel. The scalar reference is `scalar::motionFlowBytes`. It takes `max(0, v)` first, so a NaN gives 0, where `std::clamp` on a NaN makes no such promise. The Highway version has to match it bit for bit, and the static build path needs the same entry point that forwards to scalar.

In the vector body I load a vector of lumas and multiply by 255. I write the clamp as `IfThenElse(Lt(zero, v), v, zero)`. Any compare with a NaN is false, so a NaN lane becomes zero just as in the reference, and -0 and negative infinity also go to 0. The upper clamp is `Lt(low, top)` against 255, which caps positive infinity and 1e30. After adding 0.5 every lane lies within 0.5..255.5, so `ConvertTo` to int truncates the same way `int(v)` does. `DemoteTo` a `Rebind<uint8_t>` then keeps the values, because they are already in range. The last lanes that do not fill a vector go through the scalar reference, which is simpler than a masked load or store and gives the same bytes by definition.

I pass the whole plane as a single run of `count` values. The caller has to rely on `out.create` giving a continuous matrix. It also has to check that `values.size()` equals width times height for both pictures before it hands over raw pointers, so that check goes into the early return. The flow read-back can likewise become a flat loop, guarded by `isContinuous()`.

Tests should pin down hand-worked cases for the reference: 0.5→128, 0.1→26, 0.998→254, ±0, negative values, 3.0, ±infinity and NaN. A second test should compare the lanes kernel with the reference on every enabled target. It should use counts of 0, 1, shorter than a vector, exact multiples, and ragged lengths such as 17, 33 and 321, with NaN and infinities placed among random lumas both below 0 and above 1. The output buffer should be prefilled with a sentinel so that a skipped byte shows up.